The accessibility test that opens every window to check each control has a name hangs or misbehaves when a window opens another dialog modally as it starts, such as the today's-reminders window. The test should run unattended, dismissing any such start-up dialog immediately.

The test sets up a temporary practice, records messages, points the current folder at the practice so the access windows find data.mdb, then builds each window and compares unnamedControls against an empty list. Some window now opens a second dialog modally when it starts, probably the today's-reminders window, and a real modal loop blocks the headless test. The project probably already has a hook for running modal dialogs, ModalRunner in window.h, so I would include that header and install a runner that returns QDialog::Rejected at once, rather than adding timers or special cases for one window.

The runner is global state, so after the loop I reset it with an empty function to keep later tests unaffected. I install it early, before any window is built. Rejecting is the mildest answer, since the reminder only needs dismissing. The test should still check that every window's controls are named and that the run never blocks.